The start-up benchmark has two bare SDL2 peer programs: one draws a shaded triangle through epoxy, the other only clears and presents through SDL-loaded GL calls. Each carries its own copy of the same window setup, context creation, swap, timing write and teardown code. Because of that, the two peers can drift apart in window size, GL version, swap interval or how they time the first frame, and then the benchmark would compare unlike things. I want both peers to share one definition of that setup and shutdown, while each keeps its own drawing code and behaves as it does now.

Today each peer's main takes a steady_clock timestamp and then does the same steps. It initialises SDL video and asks for a 3.3 core profile. It creates a 1366×768 centred window titled "bare start" and creates a GL context, returning 1 if any of these fail. It sets swap interval 0. After drawing it swaps, computes the elapsed milliseconds and streams them to the file named by argv[1]. Last, it deletes the context, destroys the window, calls SDL_Quit and returns 0. Only the drawing between open and present differs. The triangle peer compiles shaders through epoxy, and the clear-only peer fetches three GL entry points through SDL.

I'll move the open path and the present-and-end path into a small shared header under a barepeer namespace. It holds a window struct, an Open that reports success as a bool, and a PresentAndEnd that swaps, writes the time, tears down and returns the exit code. Each main then reduces to: take the start time, open, draw, return PresentAndEnd. The start time stays in main so the measurement still begins at main's entry. The header has to bring in SDL, chrono and fstream itself, because the clear-only peer includes nothing else. The triangle peer keeps epoxy for its shader calls. Making this header-only keeps the build change small. It also avoids pulling a loader into the clear-only peer, whose comment promises it links none.

Edge cases are the failure paths. Open must still make main return 1 when SDL init, window creation or context creation fails, and the argc check must still come first. Any half-made window should be cleaned up. A test would run each peer with a path and check that it exits 0 and writes one number. It would also check that running with no argument returns 1.